The monitor is gaining MQTT publishing of judgements and alarms, but the operator has no steady sign in the main window of whether publishing is connected. A permanent status-bar indication is wanted: empty when MQTT is not configured, otherwise naming the broker state.

BuildMainWindowBars fills the status bar with a link label and a stretching folder label as ordinary widgets. It then adds version and lastExchange as permanent widgets on the right. No label describes the MQTT connection. The monitor controller can report connection problems when a run starts, through a one-off prompt, but that prompt does not stay on screen. So the operator needs a place on the status bar that always shows the current publishing state.

I will add a QLabel named publishing to MainWindowBars and create it here with the object name statusPublishing, matching the link, version and lastExchange labels. It goes in as a permanent widget between version and lastExchange. That keeps it on the right with the other steady facts and does not compete with the stretching folder label. The label sets no text of its own. The window connects MonitorPublishing::statusChanged to QLabel::setText, so the label stays empty when publishing is not used. A test should find statusPublishing, check that it starts empty and sits between version and lastExchange, and check that it updates when statusChanged is emitted.